The support layer carries a whole mechanism for writing a file "whole or not at all": `PendingFile`, which writes under a temporary name and renames on commit, plus `NativeFolder`, which opens and holds the folder chain on both POSIX and Windows. The project is withdrawing this way of producing files. The mechanism, and the platform code that exists only to serve it, should be removed so that nobody builds on it and there is less per-platform code to keep correct. Everything else in the file layer, such as `FileStream` and its write-failure messages, should behave as it does today.

Today, `PendingFile`'s constructor opens any existing target through `OpenReplaceable`. It then tries up to 100 random names built by `TemporaryName`. Each name is the first 200 characters of the target name, then ".~", eight hex digits mixed from an atomic counter and the steady clock, and a "$$$" suffix so that folder walks skip it. It creates the temporary with `CreateNew`, registers it for signal cleanup, and wraps it in a `FileStream`. `Commit` hands the file to `NativeFolder::Commit`, and the destructor removes the temporary if the file was never committed. Under it sits `NativeFolder`. On POSIX it walks the chain with `mkdirat` and `openat(O_NOFOLLOW)`. On Windows it pins every folder handle without delete sharing, which probably also stops users from renaming or deleting those folders while a write is pending. The Windows `CheckReplaceable` and the POSIX `UnreplaceableFileReason` exist only for the replace path.

I am removing the mechanism outright rather than leaving it unused, because the Windows pinning and the signal bookkeeping are easy to break silently. With `TemporaryName` gone, the `<atomic>` and `<chrono>` includes in this file lose their only users, so they go too. `CreateNewAt` on POSIX stays, since other code probably still creates files through it.

Before this builds, I need to check every caller of `PendingFile` and `NativeFolder` and move them to whatever direct path they should use. I also need to check whether `RememberForSignals` and `ForgetForSignals` and their slot table in the signal handler now have no users. The header declarations of `NativeFolder` and any helpers such as `Joined`, `MarkForDeletion` and `IsLinkReparseTag` that become unreferenced need a look as well. Tests of `PendingFile` go away. Remaining tests should pin down that a normal write still creates its file, that no ".~…$$$" files appear, and that `WriteFailureDetail` keeps its text.